The region bounds tests do not follow the project's current source formatting. A single-statement for loop keeps its body on the same line as the header. A continued brace initializer is misaligned by one column. One short polygon literal is wrapped across two lines when it reads better on one. The other sources are being brought to the same style, and this test file should match them so the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The file is a set of tests around Region's coordinate limits. A Block helper builds an RGNDATA-style int32 vector from a list of Rects. The tests check that FromRgnData refuses a coordinate past MaxCoordinate and accepts the edge box at ±MaxCoordinate. They also check that FromPolygon gives an empty region past MaxPolygonExtent and fills the largest allowed triangle. Nothing here is wrong in behaviour. The need is only that the layout no longer matches the style now applied to the other sources: Region.h, the region implementation, the skin and widgets code.

The same style shows up everywhere else in the tree. One-line for loops get their body on the next line, which affects Block. A continuation inside a nested brace list lines up one column past the opening brace, which affects the edge-box FromRgnData call. The largest-triangle vertex list fits on one line, so the formatter probably keeps it whole. I am not restructuring the tests: no helper for the polygon literals, no renamed locals, no change to any Block arguments. Keeping the edit to whitespace means a reviewer can see at a glance that no assertion moved or changed. It also means running the formatter again produces nothing.

No other code in this file changes. I take care that the joined vertex list still has the same three points in the same order, and that the edge case still uses -MaxCoordinate through MaxCoordinate for all four sides. No new test is needed. The existing expectations on BoundingBox, Contains and IsEmpty already pin the behaviour, and they should pass unchanged. The real check is that the formatter reports no further edits to this file.